Running `arcimg import` on several sidecar files at once is refused today: after the first NAME.sti.json, every further operand is rejected as an extra operand. Anyone who has exported a whole archive and edited some of the images has to call import once for each image. Import should accept any number of NAME.sti.json operands and rebuild each STI beside its own sidecar, at the usual default name. Several sidecars together with -o should still be refused. The usage text should describe the new form.

Today, once the parser sees that the first import operand is a sidecar, it fails with "extra operand" whenever there is a second one. Mixing sidecars with the PNG form makes no sense. The only hard limit is -o, because one output name cannot serve several images. So I keep the refusal only when -o is given and say why in the message ("with -o, one NAME.sti.json"). Without -o, I check every operand and refuse any that is not a sidecar name, so that a stray PNG among sidecars is reported by name and not silently misread. The usage line gains "..." after NAME.sti.json, and the description changes to "each STI file". The import command itself must loop over the operands and write each to its default OUT. That code is elsewhere and still needs a look, in particular how it handles -f and -v across several files and what happens when one of them fails.

The existing archive test imported a single sidecar with -o. I change it to import two sidecars from different folders, out/tiles/guy.sti.json and out/title.STI.json. It then checks that each STI lands beside its sidecar and matches sampleSti8 and sampleSti16. The upper-case .STI also checks that the default name keeps the stored case.

The test helper compares program output as plain text. On Windows, console output arrives with CR LF line ends. That is the console layer's concern and is tested elsewhere, with arcdig. So in runImg I strip each "\r\n" down to "\n" in both out and err before returning, and the expected messages keep plain line feeds.